The logon report gets two things wrong. If the same log file is named twice, even through a different path to the same file, its lines are counted twice. The day-by-day breakdown lists only days that have a line, so days when a server logged nothing go unnoticed. Each log file should be counted once, and the report should say which namings it dropped. The breakdown should cover the whole period, name the silent days, and switch to weeks for long periods so it stays readable.

Today the text renderer builds "Refusals by day" by walking `s.days`, so it only sees days with a line. A gap in logging looks the same as a quiet period, and a long period gives one row per day. The HTML page probably draws its charts from the same map and has the same gaps. I'll put the day logic in this shared header so both renderers agree. `ReportDays` fixes the span: from --from, or the first day with a line, to --to, or the last. It returns false only when there is neither a line nor a period. `DayBuckets` fills every day in that span, zero-count days included. When it works by week it starts from the Monday on or before `first`. Past `REPORT_DAYS_SHOWN` (62) days the report shows weeks. `SilentDays` returns the runs of days with no line, and `DaysText` prints a run as a single date or "a to b".

For repeated logs, comparing path strings isn't enough, because another path can lead to the same file. `DropRepeatedLogs` therefore compares file identity. It keeps the first naming, edits the server list in place and returns one sentence per dropped naming. Both the HTML and CSV paths then read the cleaned list. I still need to check where each caller runs it. Tests should cover: a second path to the same file is dropped with a sentence while the first is kept; the span with and without --from/--to; silent runs at the edges of the span and in its middle; Monday alignment of the weeks; zero buckets; the switch to weeks around 62 days; and both forms of the run text.